The test that writes a full day of nine-channel history, ADayOfNineChannelsStaysCompact, is slow because every flush goes to the real disk. It checks size and integrity, not flush speed. It should run from a memory-backed folder where one exists, so the suite stays quick.

Right now ADayOfNineChannelsStaysCompact builds its HistoryWriter on the fixture's path(). It adds one rigFrame per second for 86400 seconds, then checks sizeOnDisk against the byte limits and runs PRAGMA integrity_check through queryText. The file probably lives in an ordinary temp folder on disk, so the writer's flushes pay the disk's sync time. The new helper's comment puts a flush at about 25 ms on the build machine's disk. Nothing in this test is about flush time, so that cost is pure waste.

I'll give this one test its own temporary directory from a shared helper. The helper prefers /dev/shm when that is a writable directory and otherwise falls back to a normal QTemporaryDir. I'm not changing the fixture's path() for every test, because some tests may be about disk behaviour and should keep the real disk. I keep the directory's unique_ptr alive for the whole test so the folder outlives the writer. I point the integrity query at the same local path. The size and integrity assertions stay exactly as they are.